The main editor window does too much by hand. Its setup code builds the track-name box with its open, save and new buttons and their Ctrl shortcuts, and it builds the whole status bar: the level counts, the live-check label and the F7 route toggle. Each of these sits as loose fields and helpers in the window. The window should only wire these pieces to its own behaviour. What the user sees and can do must not change: the same controls, object names, tooltips, shortcuts, enabled states, notes and counts.

Today MainWindow::buildControls creates the editable combo box "fl" with its monospace font picked by trackNameFont. It creates three icon buttons through pictureButton, disables "opn" and "save", and registers three QShortcuts that click a button only while it is enabled. It then makes a bare QStatusBar named "status" and hangs two QLabels on it: counts_, with its tooltip, and live_, with a minimum width. buildActions makes the checkable "route" QAction with F7 and its tooltip, and puts a QToolButton "routeButton" for it on the status bar. The notes from LevelTools::said go through a lambda calling showMessage with kNoteMs. The window keeps counts_ and live_ as members only to poke them later, from gridChanged and showLiveCheck.

None of this is wrong, but it is layout detail that has nothing to do with how the window edits a level. It also drags in a pile of includes: QFontDatabase, QIcon, QLabel, QShortcut, QStatusBar, QToolButton and level_counts.hpp. I split it along the two visual strips. The top strip becomes a free function, buildTrackBar(this, pictures), returning a small TrackBar struct of the four widgets. The window still needs the pointers to connect its own slots, and nothing about the bar needs state after construction, so a plain builder fits better than a class there. The bottom strip does hold state and gets updated, so it becomes StatusPanel, a QStatusBar subclass. It offers showCounts(grid), showLiveCheck(live), a note slot and routeAction(). The counts formatting, the note timeout and the route button all move inside it.

Keeping StatusPanel derived from QStatusBar matters because MainWindow::statusBar() still returns a QStatusBar*, and its comment about permanent widgets and overlaid messages still holds. The header only forward-declares StatusPanel, though, so the implicit upcast there would not compile inline. I move statusBar() out of the header into the source file, where status_panel.hpp is included. In the header the QLabel forward declaration goes, counts_ and live_ go, and status_bar_ becomes a StatusPanel*.

The route action stays a member of the window, since F7 must work anywhere in the window and the action is checked by the view. I take it from the panel and still addAction it on the window, so its window-wide shortcut keeps working. That requires the panel to exist before buildActions runs, which holds if buildControls is called first; I should confirm that order in the constructor. The counts must be shown once at construction, so showCounts(grid()) runs right after the panel is made, and again from gridChanged. LevelTools::said connects straight to StatusPanel::note, which must keep the six-second timeout that kNoteMs gave.

The edge cases are all about staying identical. The object names "fl", "opn", "save", "new", "status", "counts", "liveCheck", "route" and "routeButton" must survive, because tests or stylesheets probably look them up. The Ctrl+O, Ctrl+S and Ctrl+N shortcuts must still be parented to the window and must still do nothing while their button is disabled, since open and save start disabled. The combo must keep NoInsert, no completer and the fallback font. The live check's text and detail tooltip must both reach the label. showLiveCheck keeps its route logic, setting the view's route only when the answer is winnable.

A test should build the window and check each named child and its tooltip. It should confirm that open and save start disabled and that pressing Ctrl+O then does nothing. It should confirm that the counts label changes after a grid edit, that a note from the tools appears on statusBar() and goes away later, that F7 toggles the route action, and that statusBar() returns the panel.